Pressing Next on the mirror page or the database page freezes the wizard until the catalogue download or the database logins finish. The window stops painting, gives no sign of what it is waiting for, and cannot be closed in the meantime. Clicks and key presses made during the wait are queued and then land on the page that follows. The window should keep painting during these waits, show a wait cursor and a short status line, and ignore input until the work ends. Closing it should drop the pending work at once. A failure should still appear in the usual error box.

Today `DoAction` disables both buttons and looks up the handler under `ActionKey(Op, Page)`. It runs that handler synchronously, then navigates by `Op` and re-enables the buttons. If the handler throws, the buttons come back and the exception propagates. `MirrorNext` calls `GetMeta` (or `TMetaManager::GetMeta`) inline on the GUI thread. The database check also logs in inline, through a window-backed connection attempt under an override wait cursor. So the slow parts block the event loop, and anything the user does in that time is delivered afterwards to whatever page is then showing.

I want the slow work on a thread of its own, with only its result handled back on the GUI thread. The page action hands the work to a step with `RunStep(status, work)`. The work returns a continuation, and the continuation touches the window's state, for example `UseCatalogue`, or `CheckConnection` with the logins tried. `DoAction` then can't navigate right after the handler returns. If a step is running once the handler returns, it records `Op` in `stepOp_` and returns. `StepFinished` later runs the continuation, then calls `Navigate(stepOp_)` and `EnableButtons()`. I split navigation and button re-enabling out of `DoAction` so both paths share them.

The obvious cheaper option is to keep the call inline and pump events with a nested `QEventLoop` or `processEvents`. I'd rather not. Reentrancy is the problem here: a close or a second click would run inside the action's stack frame. It is simpler to keep the GUI thread idle and filter input. Disabling the whole window would also work against clicks, but an error box must stay usable. So I install an application event filter only while busy. It swallows mouse, key, shortcut and wheel events only when the target is this widget, one of its descendants, or its own `windowHandle()`. `SetBusy` with an empty status removes the filter, unsets the cursor and hides `lblStatus`.

There are several edge cases. `DoAction` returns early if a step is already running. A continuation that throws re-enables the buttons, reports through `ErrorBox`, and skips navigation, so the page stays. `closeEvent` abandons a running step, clears the busy state and re-enables the buttons before its existing install-manager handling. The destructor abandons the step and removes the event filter, guarding on `qApp` being non-null. The work must never see `this` off-thread except to build the continuation, and the continuation must run only while the window still waits.

Other places have to follow. `TWizardEnvironment::GetMeta` gains a `std::stop_token` so an abandoned fetch can end early, and the header documents that it runs off the GUI thread. The override-cursor helper and the window-backed connection attempt go away, and `CheckConnection` becomes a GUI-thread consumer of the logins tried. `MirrorNext` should reject an empty mirror before starting any request. The header comment on `DoAction` needs the new deferred-navigation contract.

Tests should press buttons through `QTest` and wait until `StepRunning()` is false, with a configurable delay in the fake `GetMeta` that honours the stop token. They should check several things. Clicks during a step do not reach the next page. A fetch failure shows an error and leaves the page in place. Navigation happens only after the step ends. Closing mid-step returns promptly. The harness destructor has to wait for abandoned steps that may still be inside the fakes.